The tape writes a chained calculation as one flat line, in the order the keys were pressed. The keys, however, compute strictly left to right. So "2 + 3 × 4 =" records "2 + 3 × 4" next to a result of 20, and anyone reading that line with ordinary precedence gets 14. Negative operands and powers have the same problem: "(-2) ^ 2" and "(2 ^ 3) ^ 2" lose their meaning without parentheses. Every tape line should read, under the usual rules, as exactly what was computed. Parentheses should appear only where they are needed, so simple chains stay uncluttered.

Today CCalculationExpression keeps m_left as a plain string. Extended glues m_left (or the accumulator's operand text), a space, the operator sign, a space and the entry's operand text. Nothing records what the left side's outermost operation was, so there is no way to tell whether it needs brackets before a × or a ^. The same goes for a negative entry on the right, which yields "2 − -3". Re-scanning the string to find its top operator would be fragile, and bracketing every step would bury short chains in parentheses.

My plan is to carry a binding strength alongside the text: sum, product, signed number, power, atom, from loosest to tightest. Two free functions do the work: one wraps a number and marks it signed when it starts with '-', the other combines two sides. The left side goes in parentheses when it binds more loosely than the operator, or equally for a power, because ^ reads right-associatively while the keys apply it left to right. The right side is always a plain number, so it needs brackets exactly when it is negative. m_left becomes this pair, and Took and Extended take and return it. Clear resets it to a default. The panel's PressOperator and PressEquals then hold the pair and pass its text to Finished. Function expressions probably keep atom binding.

The length limit must now apply to the complete combined text, parentheses included. The old precomputed sum no longer fits, and the <cstring> include goes with it. When the whole would be too long, or the accumulator has moved on, I fall back to combining the accumulator's number with the entry. A test should read each tape line with an independent precedence parser, compute with the engine's arithmetic, and require the value to equal the recorded result.